When the process ends through a normal exit while textures are still being decoded in the background, the decode worker threads keep running during static destruction and library teardown. A worker can be partway through an image, or can pick up the next waiting one, after the things it depends on are gone. This can crash the program or make its shutdown unpredictable. On a normal exit, background decoding should stop taking new images, the decodes already under way should finish, and every worker should be joined before teardown continues. A loader that has already retired its workers must still work.

Today decodeWorker loops under the loader mutex, waits on changed until either nothing is waiting (nextWaiting returns negative) or a slot frees up, and returns only when no image is waiting. Threads are joined only in retireIfDone, and only once the batch is finished, meaning count is nonzero and left has reached zero. Suppose the process calls exit while a batch is still running. Nothing wakes the workers or tells them to quit. They keep decoding, or keep blocking, while static objects and libraries are torn down. That is the hazard I want to remove.

My plan is to add a stopping flag to Loader and register an atexit handler. The handler sets the flag under the mutex, calls notify_all, and joins the workers. The wait predicate has to include stopping, or a worker blocked for a free slot would never wake. After waking, the worker returns if stopping is set, even when images are still waiting. A decode already in progress is not interrupted. It finishes, comes back to the lock, and then exits. I'll register the handler once, through a function-local static in startTextureLoads, so repeated batches don't stack up registrations. It has to be registered before the threads are spawned, because atexit handlers and static destructors run in reverse order of registration. Registering after the loader exists means the handler runs before the loader is destroyed. I considered detaching the threads or cancelling the decodes. Both would leave a worker touching freed state, so joining is the right choice.

There are edge cases. Once the handler has run, retireIfDone can be reached, and its threads may already have been joined. The reverse can also happen: retireIfDone joins first and only afterwards does the handler run. So both join loops must check joinable. The handler reads l.workers without the lock. That is probably fine because by then only the exiting thread drives the loader, but I should check it. The handler does not free the buffers or reset count, so images still waiting stay unloaded. That is acceptable at exit. Calling _Exit skips all of this, as the comment says.

A test should start a batch with many images, call exit partway through, and check that the process ends cleanly with no worker still running. A second test should finish a batch normally and then exit, confirming that the double-join guard holds.